Coded text (text with inline formatting tags such as font-face and fade) can only be rendered when the whole of it is already in memory, because the renderer takes one complete string and returns all its runs at once. Long or streamed text has to be gathered first, and all its output kept. We want to render coded text that arrives in pieces split at any byte, even mid-tag or mid-character, and hand on the shown text as it is found. The formatting must come out the same as rendering the whole text at once, and memory use should stay small.

Today the header offers only renderCodedText, which takes the complete coded text as a string_view and returns a RenderedText made of runs of one format each. The comment promises linear work, but the caller must hold all of the input and all of the output, so there is no way to stream. What is needed is something that keeps state between pieces: the current TextFormat, whether we are inside a tag, the bytes of an unfinished tag after its "<", and the bytes of a UTF-8 character cut off at the end of a piece. The CodedTextRenderer class holds those and takes feed, finish and a callback that receives shown text with its format.

I keep renderCodedText, probably rebuilding it on top of the class by joining callbacks that share a format into runs, so both paths cannot drift apart. A callback fits better than a growing buffer, because the caller decides what to keep. It may be handed pieces that share a format, and it never gets an empty string. finish matters because an unfinished tag at the end shows as plain text, and format() after finish tells an editor what format newly typed text should get. The helper methods show, takeFadeElement and applyTag move the parsing into member functions. I also make hexDigitValue constexpr inline, which needs the definition in this header, so the old out-of-line definition has to be removed.

Tests should feed the same coded text split at every byte position, and also one byte at a time. They should check that the joined output and the formats match the whole-text result. Splits inside a tag, inside a quoted font name, and inside a multi-byte character all need covering, as do invalid UTF-8 still becoming U+FFFD, and an unclosed tag at finish coming out as plain text.